The test suite has grown tests that repeat coverage found elsewhere or that mostly pin diagnostic trace wording instead of behaviour. I want a leaner suite where each behaviour is checked once, so trace or logging tweaks stop breaking tests and the suite is easier to maintain.

In the event ring tests, QueuedSuspendIsTracedWhenTakenFromTheRing sets the main window and queues a suspend event with CreateEvent. It calls DispatchAppEvent(nullptr, 1) and expects one "suspend event from DispatchAppEvent" trace. It then dispatches a suspend directly with a flag of 0, expects the trace count to stay at 1, and expects root.seen to hold 2 events. Most of its weight is the exact trace text, which is diagnostic output rather than a contract. The delivery half is probably covered by the neighbouring dispatch tests, though I still need to confirm that. I could rewrite it to drop the trace checks. I'd rather delete it outright, as I am doing with other overlapping tests.

The same pruning runs through the other suites. Where a removed test still covers something unique, I fold its assertions into an existing test. Examples are the engine-wide default click mode and wrapping inside a parent with no width. Nothing here needs extra teardown, because the removed test reset the main window itself. I should check whether helpers such as TraceCount are still used in this file after the removal. The tests that remain must still pass unchanged, and no new test is needed for this file.